The soak test's memory check is nearly useless under AddressSanitizer. Freed blocks sit in the sanitizer's quarantine, so resident memory rises with no leak, and the sanitizer build gets a very loose allowance. A real leak in the serial worker could slip through there. Sanitizer builds should get a memory check as tight as the normal build's, using a measure that quarantine does not inflate. When a transmission check fails, the message should also show the previous transmission and when each worker report and each controller event happened relative to the start of the transmission, so a race can be diagnosed from the log alone.

Today the soak test reads VmRSS from /proc/self/status through residentKiB() once the warm-up is done, and again after all transmissions. It fails if the growth exceeds rssToleranceKiB. That constant is 1536 KiB in a normal build but 96 MiB under __SANITIZE_ADDRESS__, because ASan's quarantine keeps freed memory resident. An allowance of 96 MiB over a few hundred transmissions can hide almost any leak. The comment says ASan's own leak check covers that build, but that check only reports memory that is unreachable at exit. It misses memory that grows yet stays reachable, such as an ever-growing container in the worker.

A better measure under ASan is the heap the allocator has handed out and not got back. The runtime exposes this as __sanitizer_get_current_allocated_bytes(). GCC provides no header declaring it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. Quarantined blocks no longer count as allocated, so the same 1536 KiB allowance can apply to both builds. I rename residentKiB() to memoryKiB() and make it either the RSS reader or the sanitizer call. A memoryMeasure string ("resident" or "live heap") goes into the qInfo summary so the log says which quantity the numbers are. I also make the failure text neutral: "memory grew". Clang defines its own macro for ASan rather than __SANITIZE_ADDRESS__, so under Clang this probably falls back to RSS with the tight limit. The build configuration needs a look for that. The note on the allowance should also say that the test's own records take a few hundred KiB of it. That matters more now, because this change makes each record larger.

The second part is diagnostics. When checkTransmission fails, the message lists the reports for that transmission only, with no timing. Many failures are really about ordering: a straggler from the previous transmission, or the controller hanging up just before a command. So I give each Transmission a startUs taken from SimLine::monotonicNs() when transmit() begins. record() then tags each report with its offset in milliseconds. For the clock to be meaningful, the simulator's "t_us" values have to be on the same monotonic clock. I am assuming SimLine::monotonicNs() and the simulator share it, which is why the header gets included here. That assumption is worth confirming.

On the controller side, noteSimEvent appends each event kind to a per-probe timeline string held in m_simTimeline. When m_current is a valid index into m_log, it also adds the offset from that transmission's start. The bounds check matters: events can arrive before the first transmission or after the last entry has been dropped in waitForStragglers. An event for an earlier probe that arrives late gets measured against the current transmission, and the offset will show that, possibly as a large value. That is the point.

A new helper, describe(index), formats one transmission with its mode, probe, timed reports and controller timeline. checkTransmission then builds its message from the previous transmission's description, when index > 0, followed by "then" and the current one. The existing assertions stay the same. Only the context text around them changes.

For verification, the test should still pass cleanly in both builds with the 1536 KiB limit. Under ASan the logged live-heap figures should stay roughly flat after warm-up instead of climbing. To check the tighter limit, I would inject a deliberate reachable leak in the worker and confirm that the sanitizer build now fails on "memory grew".